The `dump` command prints song texts from older Windows-1252 files incorrectly. Bytes above 127 come out as `\u00xx` escapes that read as Latin-1, so “ and ” are mangled. Dump should show these characters as the window does, in UTF-8, matching `info` and the text export.

Right now `Json` treats a song text as Latin-1. It walks the raw stored bytes, backslash-escapes `"` and `\`, and turns every byte below 0x20 or above 0x7E into a `\u00xx` escape. That's right for é, but wrong for Windows-1252 bytes like 0x93 and 0x94, which aren't Latin-1 quote marks. `info` and `export-text` already show these characters correctly. I'll reuse the same conversion, `SongTextUtf8` from `document/SongText.h`, rather than write a second cp1252 table here. Once the input is UTF-8, the multibyte sequences can go out as they are, because JSON allows raw UTF-8 in strings.

This changes the escape rule. Bytes 0x80 and above must now pass through, and only control bytes below 0x20 plus DEL (0x7F) still become `\u00xx` escapes. Quote and backslash escaping stays the same. The test should extend the existing Windows-1252 case and check that `dump` prints `"title":"Café “5”"` with raw UTF-8.